The tests that run the command-line tool each carry their own private copy of the same plumbing. That means starting the binary, collecting its exit code and output, splitting JSON lines, and decoding audio to raw samples with ffmpeg. The copies have already drifted: one kills a process that hangs, the other just returns and leaves it running. The rip script test should use one shared way of running the tool and decoding its output, so every such test behaves the same way. Its refusal test should also get a name that says what it checks.

The rip script test defines its own Run struct, a Cli function, JsonLines and Decoded. Cli builds a QProcess with an environment taken from Home(), adds TUNEVANE_LINK_MUSICBRAINZ pointing at a dead local port, prepends "rip" to the arguments and waits up to 120000 ms. If the wait fails, it returns a Run with exitCode -1 and empty output, but it never kills the child. The general CLI test has almost the same struct and Cli. Its version takes a timeout, kills the process on expiry and reads whatever output there is. Its JsonLines is a copy too. Two copies that already disagree on timeout handling is the problem I want gone.

My plan is to have both tests include a shared CliRun.h. It holds a CliRun result with exitCode, out and err, and a lines() accessor that replaces the separate JsonLines call. It also has a RunCli(args, environment) entry point. The general test calls RunCli without an environment, so the environment argument probably defaults to the plain home environment. The rip test keeps its own Environment() function, because the MusicBrainz override is specific to ripping. It passes that environment explicitly. Its local Cli shrinks to a one-line wrapper that prepends "rip", and the call sites stay short. I move the "nothing reaches the real web service" comment up onto Environment() itself, since that is what the override is for.

Decoded is the other piece worth sharing. It runs ffmpeg to raw s16le and forces two channels at 44100 Hz. Other tests likely want raw samples with different or no resampling. So the shared DecodedSamples should take the output-side ffmpeg arguments as a list, and this test passes "-ac", "2", "-ar", "44100" to keep comparing against the image's bytes exactly as before. I need to check that the shared version puts those arguments after the input and before the s16le output, and that it keeps the quiet logging flags. Otherwise the decoded byte comparison could change meaning.

The FFprobe, FFprobeTag, FFprobeHasCover and FFprobeAudioEnd helpers are also leaving the media generation file, yet this test still calls FFprobe and FFprobeTag. I need to confirm they are reachable from a header this test includes, probably the new shared one or the support header. The Qt includes this file used to pull in directly also have to come from there: QTemporaryDir, QDirIterator, QJsonObject and QProcess. Otherwise the file won't compile. The general CLI test drops many includes as well. Its using-declarations for CliRun, JsonLines and RunCli suggest JsonLines stays available as a free function alongside lines().

One behavioural point is the timeout path. The old rip helper returned a default Run without killing the child. If the shared runner kills and reaps the process like the general test's did, then a hung rip leaves no orphan behind, and the test still sees a non-zero exit. That is a strict improvement. The interrupted-run test in this file uses signals separately, so I'll make sure it doesn't depend on the old helper's shape.

Finally, I rename chosenTracksAndRefusals to onlyTheChosenTracksAreRippedAndImpossibleRipsAreRefused so the slot says what it asserts. It asserts that tracks 1 and 3 of three produce exactly two files and the "2 of 2 tracks ripped and converted" message. It also asserts that asking for a data track is refused with exit code 2 and the "not an audio track" error. The assertions themselves should stay the same. What the tests must keep pinning down is unchanged: one JSON line per track, decoded audio equal to the disc bytes for both WAV and FLAC, and CD-Text tags in the output.